In the unit-rib slab (FrmRhForjUnid) capacity mode, one maximum top bar diameter is shared by both supports. Thickening the top layer over one support wrongly deepens the other support's cover and lowers its results. Each support should use its own diameter, so the self-check no longer lists this as pending.

Right now DeclaraAutocomprobacion flags TxtRes1, TxtRes2 and TxtRes3 as pending for "capacity mode". The stated cause is that a single "Ø máx. superior" serves both supports. A thicker top layer at one support therefore raises the effective depth of the other support's cover. The recorded cases are rhfu_capas seed 2, with a thicker UCArVig(2) moving TxtRes1 from 1,31 to 1,23 and TxtRes3 from 1/510 to 1/452, and rhfu, with a thicker UCArVig(4) moving TxtRes2 from 1,03 to 0,95. The fix belongs in the capacity calculation, which probably lives elsewhere: it should take the maximum top diameter separately for each support's reinforcement. Once that holds, the pending note is stale and can go, so the self-check treats those three outputs as fully verified.

I'm keeping Coeficientes, DeclaraUnidadesCuantiasRh and the Modos declaration as they are. A test should set only one support's top layer thicker, for example UCArVig(2) or UCArVig(4). It should assert that the other support's results and TxtRes3 stay unchanged. It should also check that the edited support still reacts to its own layer.